With the CPU held and the monitor watching it, a single step sometimes ends at once, before the PPU has run anything, so the monitor shows the same place again. Each step of the held CPU should always advance the PPU by exactly one instruction and then stop, so stepping is predictable.

In run_watched, when the held CPU is the monitored slot, the PPU path ends the step by clearing ws.monitorSkip as soon as workstation_at_boundary(&ppu) is true after run_pair. The PPU starts a step sitting on its boundary. If it is still on that boundary after a turn, the step counts as done even though the PPU never left its current instruction. The test only looks at where the PPU is, not whether it has moved since the step began.

I'll keep a flag, held_step_ppu_moved. It is cleared whenever workstation_monitor_stop is reached and is set once the PPU is seen off a boundary. Only a later boundary with the flag set clears monitorSkip. Comparing the PPU's PC would fail on an instruction that jumps to itself, so tracking "left, then returned" is sturdier. One thing I still need to check: can run_pair carry the PPU from one boundary straight to the next without it ever being seen off one? If so, the step would run past the next instruction. A test should hold the CPU, step once and assert that the PPU advanced by exactly one instruction, including when the step starts right on a PPU boundary.